Putting an entry in the trash should record where it went, so that a run can offer to undo it. The Windows build has to take part in that shared interface and keep working. Because the recycle bin never reports the name it gives an entry, Windows runs keep no undo record and users rely on the recycle bin's own restore.

Today MoveEntryToTrash reads the entry's attributes and returns kAccessDenied for directories. Otherwise it hands the path to MoveToTrash. MoveToTrash builds a plain absolute wide path, strips trailing backslashes while the path is longer than three characters, and returns kFilenameTooLong once the path reaches MAX_PATH. Neither function tells the caller where the entry ended up. The shared declarations now take a TrashMove pointer for that purpose, so the Windows definitions must match them or the build breaks.

The recycle bin chooses its own names and reports none of them. I could try to find the entry afterwards by searching the bin's contents, but that is fragile and guesswork. Instead I accept the parameter unnamed, never write to it, and pass nullptr through to MoveToTrash. A comment will say that no undo record is kept here.

Callers need a look: they must treat an untouched TrashMove as "nothing to undo". A Windows test should pin down three things. After a successful trash, the record stays empty. Directories are still refused. Over-long paths still fail as before.